When a user works with a BGA or YZ1 archive on Linux, where no archiver library for those families exists, the error asks for a Windows DLL such as BGA32.DLL or YYZ32.DLL. That suggests installing something that cannot be installed. The message should instead say that the family is not supported on this system. When the operation concerns a particular archive, it should also name that archive, so a user running a batch of jobs can tell which file could not be handled. Families whose library is only missing should keep their current "needs this DLL" message.

Right now every public operation on TArchiver simply forwards to its protected Do... hook. OpenArchive, ExtractFiles, PackFiles, DeleteFiles, UpdateFiles, MakeSfx, ExtractMem and CheckArchive all take an archive file name, either directly or through op.ArcFileName. Whatever a driver throws when its library cannot be loaded comes out unchanged. For a family marked as having no library on this system, that exception can say the family is unsupported. It cannot say which archive was involved, because the library loader never sees the archive name.

The class comment already states the design: anything every driver must do before or after an operation is written once in these non-virtual wrappers. So the archive naming belongs here, not in each driver's Do... hook. I'll wrap each call in NamingArchive with the relevant name and the hook inside a lambda. The wrapper runs the hook and, if it throws an ENoArchiverDLL for an unsupported family, rethrows it with the archive named. Because it is a template over the lambda's return type, HARC and int results pass through unchanged. FindFirst, FindNext and CloseArchive work on an already-open HARC and have no name, so they stay as they are. SetOwnerWindow stays as it is too. The other way I considered was to push the name down into the DLL loader, but that would mean threading a file name through every load path. Wrapping at the call site keeps the loader unaware of archives.

The wrapper must leave other exceptions alone. In particular, an ARJ driver whose DLL is merely missing must keep its "を扱うには ... が 必要です" message even when an archive name is available. It must also handle an empty name, and probably the NotGivenText placeholder, by falling back to the message without an archive. I'm assuming NamingArchive does that. The tests in the archiver DLL file check those cases, with a missing LHA library in place of ARJ.

Creation and loading happen outside these wrappers too, so the same treatment is needed elsewhere. TArchiveFile creates a driver in SelectArchiverType when the file name changes, which needs the incoming name rather than the old FileName_. It also calls EnsureDLL before packing. The compress job packs into a temporary name in the pack folder but should report job.DistFile, the destination the user asked for. Those changes go along with this one.

Tests should pin down several things. The BGA pack, extract and delete calls each report "Cannot handle "<archive>"" followed by the not-supported wording, with the family as a translatable argument and the archive as a plain value. A bare LoadDLL with no archive gives the shorter form. YZ1 fails at every creation. ARJ keeps asking for UNARJ32J.DLL.